When both branches of an if read an element or field of a uint64 array or an inline record held whole, and code after the if uses that value, the compiler handles it worse than when only one branch reads it. Each branch cuts the value on its own path, and the pieces do not survive past the branch. Also, a value joined from pieces on the then path can still be treated as cuttable after the if. Values read in either or both branches should compile as cleanly as the one-branch case, and a value joined on either path should never be cut again.

Today `cutWholeValuesOneBranchReads` gathers the whole values each branch reads a part of (`thenReads`, `elseReads`). It then keeps only their `std::set_symmetric_difference`, so only a value read by exactly one branch is cut before the if. The thinking was that one branch cutting it leaves the two paths with different slots, so the cut is hoisted. A value read by both branches was left out, as if the paths already agreed. They do agree on the cut, but each one does it inside its own branch. Code after the if names the value, and pieces made inside a branch cannot outlive it.

So the right set is the union. Any value some branch reads a part of, that is still in scope, gets cut once before the if. Both paths then start from the same pieces and meet in the same slots. The name "one branch reads" would then be wrong, so I am renaming the function to `cutWholeValuesBranchesRead` and updating its call in `visit(IfNode&)`. I'll also fix the header comment and the `partGoneOnOnePath` comment to say "a branch" rather than "the one branch". The filter after the union stays the same: names with no position in scope are still dropped. I considered special-casing the both-read case elsewhere and rejected it. The hoisting machinery already exists, and the only flaw is the set it is given.

The second problem shows up with the assignment change elsewhere. A name from before the if, other than an array, array element or record, that a branch assigns a cut value to now gets its pieces joined in that branch, because the paths meet with one slot for it. If only the then path joins, only its slot carries `kJoinedData`. At the meet I call `balanceBranchSlots(thenFinal)` and `orderLikeThenBranch(thenFinal)`, and the model then carries on with `scope->current`, which is the else path's view. That view has no joined marker, so later code could cut the value again. `refuseCutOfJoined` exists to stop that, since a piece written after the cut may have any size.

So after ordering I add `markJoinedLikeThenBranch(thenFinal)`. It does nothing when `joinedAnyValue` is false, which keeps the common case free, and nothing when the then branch has no main stack. I can only pair slots by position, so it bails when the two stack sizes differ. It walks the indices with `forEachIndexThatMayDiffer`, turns each top-relative index into `size - 1 - index`, and collects the slots the then stack holds as `kJoinedData`. It collects first and rewrites afterwards, so it does not change the stack while walking it. Slots already joined are skipped. Each rewritten slot keeps its name and type and only takes `kJoinedData` as its data. I don't do the reverse: if only the else path joined, the model already carries that marker.

There are edge cases. An index past the current stack size is guarded. Branches that end the script are still excluded from hoisting by the early return in the cut function. Values no longer in scope are still filtered out. I should still check that cutting a value both branches only read, and never move from, doesn't get in the way of its later whole reads beyond what `partGoneOnOnePath` already accounts for.

Tests should cover three cases. First, an array or inline record that both branches read an element or field of, with an element read after the if; it should compile, and the slots should line up on both paths. Second, the same case with a whole read after the if, which should be refused the way the one-branch case is. Third, a value joined on the then path only, followed by code after the if that would cut it; that should be refused through `refuseCutOfJoined`.